The winview tool's --dump lists the open windows and the simulator state. It does not report which address range the external RAM (XRAM) window is showing, so nothing can check that opening that window sets up a sensible range. The dump should print the low and high XRAM addresses the window shows. With no window open, both should stay at zero. Once the XRAM form is open, the high address should be non-zero.

Today DumpAction walks OpenWindows() and calls DumpWindow on each, then prints stop and PC information if a run stopped. The XRAM window's displayed range lives in its own state, which LoadXramRange returns as an XramRangeType. The dump never reads it. I could teach DumpWindow to emit it only for the XRAM window. Printing XramLowAddr and XramHighAddr unconditionally, as six-digit hex next to the other dump keys, is simpler. It also lets a test compare the before-open and after-open states. This needs the XramWindow header included in the dump code.

On the test side, the Winview fixture's Run still shells out through popen, reads chunks into a buffer, and decodes the status with WIFEXITED/WEXITSTATUS. Rather than keep that duplicated here, I'll call the shared RunCommand helper from tests/support. I'll map its Status and Output back into WinviewResult so existing tests don't change. Run still appends 2>&1, so stderr stays in the output.

The new test should pin three things. A bare --dump reports XramHighAddr as 0x000000, because without the window there is no range. With --open TXramForm --dump, the exit status is 0 and the low address is still 0x000000. The high address is no longer 0x000000. I'm deliberately not fixing the exact high value, since that probably depends on the window's default sizing. Failure messages for the --open run include the full output to make mismatches easy to diagnose.